Reading the boot-loader (LDROM) image and the setting that names its folder should never hang the program or swell its memory when something odd sits where a file is expected: a named pipe, a device node, a directory, or a file that changes size while it is read. The settings should still read exactly as they did, and a missing image should still be reported as missing. Other places that read firmware and settings files should behave the same way. These reads happen during firmware work, so a stalled or confused read leaves the user stuck.

Today `ldromImageFolder` builds a `QSettings` for the TOLVARN/TolvarnControlCenter file just to read `Firmware/LdromFolder`. `LoadLdromResource` asks `QFileInfo` whether the path exists and whether its size equals `choice.size`, then opens it with `QFile` and reads `choice.size + 1` bytes, checking the count a second time. So the file is looked up once and read later. Anything that exists passes the first check, including a pipe or a device. For those the reported size says little about what a read will do, and opening or reading one can probably block. A file that grows or shrinks between the two steps gets caught only by the second count, and only with a vague "could not be read whole" message.

I want to make a single bounded read of a regular file, done by the shared helper that the SUF loader and the update-info fetch are also moving to. Guarding each caller on its own would only repeat the same checks in several places. I call `platform::readRegularFile(path, choice.size)` and branch on its status. `Missing` keeps the `LdromImageFault::Missing` fault and the "is not installed" text. `TooLarge` becomes an unusable image with a message that names the byte count. Any other failure reports `file.error`. After that, the exact-size check runs on the bytes actually read, so the image that gets assigned is the same data whose size was checked. A file shorter than `choice.size` still gets the "holds N bytes" message.

The folder setting goes through `platform::programSetting`. An absent key gives an empty string through `value_or`, which keeps the fall-through to the environment-free default path. Whether that reader handles every quoting and escaping case the way `QSettings` does is for the shared tests to settle, not this file. The `QFile`, `QFileInfo` and `QSettings` includes can go.

A test should pin down several things. The ldrom folder should be read from a settings file that `QSettings` wrote. A pipe, a directory or a device at the image path should give an unusable or missing result quickly and never hang. An oversized file should report TooLarge. A file of exactly `choice.size` bytes should still load. The settings-files test that covers odd files seems the natural home for these cases.